When a setup or uninstall command line holds a bad argument, the switches after it are probably never read. A /VERYSILENT or /LOG= placed later is then lost, so an unattended run may show a window and write no log. Wanted: every good switch holds wherever the bad one stands, and the first error is reported.

I believe parseCommandLine returns as soon as one argument fails, with `bad` holding that argument cut to `badCapacity`. Everything after it stays at its defaults: `ui` is still UiFull and `logFile` is empty. So "/NOICON /VERYSILENT /LOG=…" would report its error in a window and log nothing, which defeats an unattended run. Pre-scanning the line for just VERYSILENT and LOG would duplicate the tokenising and quote handling, and could disagree with the main pass. Instead I move the per-switch work into a readSwitch helper that returns CommandLineOk or an error for each switch. The loop keeps reading, and it records only the first error and its argument.

The edge cases matter. An unbalanced quote swallows the rest of the line, but earlier switches still hold. `bad` must be empty on CommandLineOk. With `allowRest`, the rest is still captured after an earlier bad switch. The callers probably need a look to confirm that any error still installs or removes nothing. Tests should cover a bad argument before, between and after the good switches, naming the first of several bad ones, and the uninstaller. The end-to-end test should check exit code 4, the logged message, and that nothing changed.